Picking an option in the report-problem sheet on the question screen can start a mail about the wrong problem, or about none, when the sheet's button layout is not what the handler assumes, and Cancel is not told apart from a real choice. The wanted outcome is that each pick files the matching report, that Cancel never sends anything, and that tests can reach the report sheet to check this.

Right now actionSheetClickedButton turns the tapped index into a report key by subtracting 1. That quietly assumes Cancel sits at index 0 and the report choices start at 1. Whenever the sheet orders its buttons differently, the key is off by one, and a Cancel tap at the end could land on a valid key. I'll compute the key from sheet.firstOtherButtonIndex() and check cancelButtonIndex() on its own terms. Both are read before reportSheet_ is reset, and the existing bounds check against kReportLeads.size() stays in place. That is better than hard-coding a different offset, which would just as easily drift.

To test it, the header needs a reportSheet() accessor that sits next to goToAlert() and the other accessors. commonSetup should also call view() so that outlets such as the marker label exist before they are used. A test should present the sheet and tap the first other button, checking that key 0 builds a mail. It should also tap Cancel and check that nothing is built.